At a venue set to accept any certificate, for example one behind an intercepting proxy, the plain page fetch still verifies certificates and refuses the proxy's certificate. Today that refusal is reported as the cloud being unreachable. Everything that waits for the cloud, including startup and the outage notice, can then wait for ever at such a venue, even though the cloud answered. A refused certificate should count as an answer, still with the error reply and no page. Only a peer that never answered should count as an outage.

Right now `getWebPageResult` always sets `verifyPeer = true`, whatever the venue's `acceptAnyCertificate` setting is. When `httpPerform` fails, the call sets `unreachable` to true for every failure except an abort or a reply over the size limit. A TLS handshake that reaches a peer, gets a certificate and then rejects it therefore counts the same as a refused or timed-out connection. The reachability observer hears "no answer", and callers waiting for the cloud to answer keep waiting. At a venue behind an intercepting proxy that never changes.

The transport only gives back a string error, and that string cannot tell me reliably that the certificate was the problem. The real cause sits in the curl return code inside the transport. I plan to have the transport report the kind of failure through an optional out-pointer on `HttpRequest`, typed as a small enum: None, CertificateRefused, Other. `httpPerform` becomes a thin wrapper around the existing body. It captures the `CURLcode` and maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS` to CertificateRefused. Callers that never set the pointer are unaffected. I could make `getWebPageResult` honour the venue setting instead. But its documented contract is that certificates are always verified, and its callers probably rely on that, so I keep verification and only reclassify the failure.

Within `getWebPageResult`, a refused certificate still produces the error reply through `failureReply`. The caller gets an error either way and never the page, and the fetch only counts as an answer. Aborts and the size limit keep their current treatment. One edge case needs care: an abort returns early from the inner function, so `rc` may still hold `CURLE_OK` and the failure kind comes out as Other. That is harmless here, because `aborted` is checked first. The header comment on `getWebPageResult` should say that a refused certificate counts as an answer.

The test needs a real TLS peer with an unsigned certificate. I plan to generate a self-signed certificate with `openssl req` into a temp directory and run `openssl s_server -www` on a free loopback port, waiting for "ACCEPT" before going on. I need a `ChildProcess` helper for this. With `acceptAnyCertificate` on and a reachability observer recording calls, two cases matter. Fetching from the TLS server must give `unreachable` false, and the observer must fire exactly once with answered true. Fetching from a closed port must give `unreachable` true, with the observer reporting answered false. In both cases the body must parse as JSON with `err` equal to 1.

Finally, I want to show that the setting itself works. `GetUrlStream`, which honours `acceptAnyCertificate`, should fetch "/" from the same server and get back s_server's HTML page. That shows the server is genuinely reachable, and the refusal comes only from the always-verify path.